A finished run can only be kept locally today; nothing lets a player send it to a shared hall of fame. Players should be able to set where runs go. The player should be asked after each run whether to send it. Without that setting, nothing is ever sent.

Settings today holds display, window, fit, volume, mute, hold-to-fire, confirmQuit and the key and pad bindings, and settings.ini documents only those keys. There is nowhere to store a destination for runs. The shell is gaining a question after a run ends, and it needs something to decide whether to ask at all. I am adding a plain string, hallOfFame, to Settings. An empty value means runs are never sent, so existing settings files behave exactly as before. A string suits a URL better than a boolean plus a separate address would.

I am documenting hall-of-fame=URL beside confirm-quit in the format comment. The defaulted operator== picks up the new field automatically. The ini reader and writer probably need a case for hall-of-fame. A test should round-trip a URL through them, treat a missing key as empty, and check that an empty value never raises the hall question.